Every merge check re-reads from the store what it needs: the baseline with its identifier and revision set, and the own revision of every complete save and merge event. When a check needs the complete events above some revision bounds, it fetches them again. That cost grows with the number of events and is paid on every check, even when nothing was saved since the last one. The event store's tallies already follow saves for other answers. The checks should reuse what was last read, kept current across saves. The results must match a fresh read exactly, and the store should be read again whenever that cannot be guaranteed.

Today SYNEventTallies keeps three answers: highestRevision_, highestGlobalCount_ and latestMerge_. One generation_ counter is bumped on every change. The observer returns early when none of the three is known. When one is, it checks that the inserted, updated and deleted entries are all sets and that the save is not too large, then walks the objects. Anything it cannot follow goes to forgetLocked, which drops all three answers. SYNRevisionManager's Facts are gathered separately on each check. They hold a fetched baseline object, its revision set, and a map from store to a set of own revision numbers. None of this is carried between checks.

The tallies are the one place that already sees every save of the local context, so the facts belong there too. Caching them inside SYNRevisionManager would leave no way to know when they go stale. I want the facts to have their own lifetime. Losing them must not cost the three answers, and losing the answers must not cost them. So forgetLocked splits into forgetAnswersLocked and forgetFactsLocked, with a separate factsGeneration_. The observer then follows the answers and the facts independently, and returns early only when neither is held.

A set of numbers per store is not enough to follow deletions, because numbers can repeat across events. Deleting one event must not remove a number another event still carries, so present becomes a count per number. To update rows from saves, I keep a row per event by key, holding its type, own revision key, store and number. I also keep a reverse map from own revision record to event, so a save that names only a revision record can refresh its event's row. Checks may hold present while a save lands, so it is shared and copied before a change whenever someone else holds it.

Handing over facts has a race: the check reads the store at one facts generation, and a save may arrive before it hands the facts over. keepFacts therefore takes the generation from before the read and keeps the facts only if it still matches; otherwise the check uses its own read and nothing is kept. completeEventsAbove likewise answers only for the generation the caller's facts came from. A nullopt there means the caller should fetch.

I forget the facts rather than guess in these cases: a fault I cannot read, a revision record linked to an event I hold no row for, anything that touches a baseline, and everything that already makes the answers unknown for good. That last group covers a save from another context, a save too large to walk, and a different local store. Non-complete events named by a save still get a row, so a later change of type is seen. SYNRevisionManager's Facts has to switch to BaselineFacts and the shared present, and record the generation it was taken at. Since only a read baseline yields an object, the baseline look-up becomes one that returns just its revision set. The gathering path then reads the rows, including complete events without an own revision when the facts are meant for the tallies.

Tests should pin down several things. After a first check, a second needs no read. Saving a new complete merge moves latestLocalMerges and the number, and repeated numbers yield several merges. Deleting one of two events with the same number keeps the number present. A save between the read and keepFacts leaves nothing kept. Touching the baseline, a save from another context, or an oversized save forgets the facts. Forgetting the facts leaves the three answers intact. Finally, completeEventsAbove matches the fetched result, and gives nullopt for a stale generation.